The screen-placement test cannot start on Windows. It hands the offscreen platform an absolute path to its two-screen config file, and that path contains a drive-letter colon. The test should start its fake screens on every system, so placement across two monitors is checked on Windows as well.

Today main writes the screens JSON into a temporary folder. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the file's full name. Qt splits the platform's options at every colon, so on Windows a path like "C:\..." is cut at the drive letter. The offscreen platform then gets a broken config path and never sees the two screens. Escaping or quoting the colon is probably not something the option parser honours. A path without a drive letter is what's needed, and a relative name gives me that.

So I change the working folder to dir.path() before QApplication is built and refer to the file as just "screens.json". If setCurrent fails, I return 1. Once the application exists I switch back to the saved working folder, because the platform has read the config by then and the rest of the test should not depend on the temp folder. A test should pin down that both screens, left and right, appear with their stated geometry.